Several render-test files each repeat the same setup for running GPU tests both threaded and inline, including the lambda that names the two modes "Threaded" and "Inline". These copies can drift apart. The tests should share one definition, so every rendering-mode test suite names and handles its modes the same way.

The texture region update test instantiates TextureRegionUpdateTest over true and false. It names the cases with a lambda that returns "Threaded" or "Inline". The vertex buffer and texture resource tests carry the same lambda, and they also carry a copy of a fixture. That fixture switches SetRenderingThreaded to the parameter, records the RHI validation error count, and in TearDown flushes commands, restores threading and checks that the count has not changed. I am pulling that fixture and the naming function into a shared RenderingModeTest header, as FRenderingModeTest with a static ModeName.

In this file the only change needed is to include the header and pass FRenderingModeTest::ModeName to the instantiation. I leave the fixture itself alone here, since its base still needs a look before I rebase it. The generated test names have to stay exactly "Threaded" and "Inline" so that filters and reports keep working. A listing of the parameterized names is a useful check for that. ModeName must also match gtest's name-generator signature for a bool parameter.